Temporary output files can outlive an interrupted run. open_output creates the temporary file first and only afterwards lists its name among the unfinished outputs, so an interrupt in that gap leaves a stray file that nothing removes. Also, freeing a listed entry means reading the stored names of every slot, while another thread, now that units are converted side by side, may be writing a new name into one of them. Any interrupted conversion should leave no temporaries behind, and opening or finishing outputs on several threads at once should not touch another thread's entry.

Today open_output picks a random name, creates the file with O_EXCL, and only then calls list_unfinished. If that fails it closes, unlinks and returns TOO_MANY_OUTPUTS. unlist_unfinished takes the temporary name and scans every slot, comparing slot.temporary for any slot in the LISTED state. Two problems follow. Between the open and the listing, an interrupt finds nothing to clean up, so the file stays on disk. And the scan reads names in slots that may belong to another thread in the middle of listing a fresh name. With conversions now running on several threads, that read is no longer harmless.

I want to reverse the order: list each candidate name before trying to create it. list_unfinished already returns a slot index, or -1 when the table is full, so I can keep that index and free by index alone. Then a thread only ever touches its own slot, and the name comparison goes away. OutputFile needs a slot field for this. It probably has to be declared in the header with -1 as its default, which still needs a look. The field is set alongside temporary on success and reset to -1 wherever temporary is cleared, in discard and in rename_onto_target.

The retry loop needs care. On each attempt I list the name, and if the table is full I return TOO_MANY_OUTPUTS before any file exists. If open fails I save errno first, because unlisting comes before the return. Then I unlist, and I either retry on EEXIST or return the saved error. That way, after the loop ends without a descriptor, no slot is left listed and EEXIST is returned as before. If fdopen fails, I close, unlink and unlist by slot. A listed name whose file was never made is harmless to an interrupt cleanup, which probably just tries to unlink it. The reverse case, a file with no listing, is the one that leaked.

Tests should check several things. When the unfinished table is full, open_output returns TOO_MANY_OUTPUTS and creates no file. After discard or rename_onto_target, slot is back to -1 and the slot can be reused. Several threads opening, renaming and discarding outputs concurrently should each free only their own entry and leave no temporaries behind.